Running strings through an automaton always prints one escaped line per string with its verdict. That makes two common jobs awkward: tallying how many strings were accepted, rejected or in error, and filtering an input file down to just the strings with one verdict, left byte for byte as they were read. I want `--count` to print only the three totals and `--only VERDICT` to print only the matching strings, raw, each with its own line ending. Both must exit as a normal run does and keep the existing behaviour when the output is closed early or cannot be written.

Today a run reads the strings from the arguments or from standard input. For each one it prints the string with tabs, line breaks, backslashes and control bytes escaped, then a tab and the verdict, and for errors the reason. It exits 1 when any string is an error. The run tests pin this down row by row, and two separate tests cover a reader that closes the results early and results that cannot be written at all. Both of those tests assume the one output format. closedOutput expects "ab\tREJECTED\n" from head. fullOutput decides whether to feed it endless input from `yes` by checking that the argument list has exactly one entry.

The two new modes are entries in the same table of options that exclude each other. The parser tests and the usage text cover that side: the spelling of the verdict, refusing it in lower case, refusing `--count` with `--only`, refusing `--only` with a question like `--dot`, and refusing `--trace` with `--count`. In the run tests I have to pin down what the output actually looks like. For `--count` that is three lines in a fixed order, "ACCEPTED n", "REJECTED n", "ERROR n", followed by the usual exit status. So a single error still gives exit 1, and empty input gives all zeros and exit 0. Using divisible-by-3.tw with "0", "11", "10" ended by CR LF, and "2" lets one row check that CR LF is taken as a line ending and not as part of the string, and that an out-of-alphabet symbol is counted as an error.

For `--only` the key point is that the strings are written as they were read, not escaped. With input "a\tb\r\nab\n\xFF\nc" and `--only ERROR`, the tab and the 0xFF byte must come through raw. "a\tb" keeps its CR LF, and the final "c", which has no line ending, gets an LF. "ab" is rejected and dropped. Strings given as arguments have no ending of their own, so each is followed by an LF. The exit code still follows the verdicts, so that input exits 1 even though only the errors are printed.

closedOutput becomes a data-driven test with the arguments and the expected first line as columns. The existing row stays, and a `--only REJECTED` row expects plain "ab\n" from head. The contract is still exit 2 with nothing on standard error, however much input is still coming. That matters for the filter use, where the output is often piped.

In fullOutput the check on the argument count is a shortcut that breaks as soon as options come before the file. "--only REJECTED ends-in-a.tw" has three entries but still needs the endless `yes` input. "--count ends-in-a.tw ab" gives its strings on the command line. I could extend the check by counting non-option arguments, but that would copy parser logic into the test and go wrong again with the next option. An explicit boolean column, endlessInput, says what each row means. The `--count` row is worth having because its output comes only at the end: a failure to write must still end the run with the reason, even when the totals are the only thing written.

The run code itself also has to change: it needs to tally the verdicts, keep the raw bytes and line ending of each string read from standard input, and write the results in the new way. I will check that the write-error and closed-pipe handling there covers both new output paths, and not only the per-line results.